When a picture is released and downloaded through the real-camera (libgphoto2) backend, the caller's storage medium is never told where the file ended up. The simulated engine already fills the caller's saved-path buffer, but the real backend leaves it untouched. That matters more now that a download may land under the next free number when its name is taken. Both backends should report the path actually written, or an empty text when nothing was written.

Today the simulated engine has a file-local helper, reportSaved, that copies the saved path into medium->savedPath, cut to savedCapacity minus one and NUL-terminated. It dereferences medium without a null check; both call sites in getReleasedData and takeCapturedImage pass the medium they got. The real backend's Download hands only the requested path to Session::Download, which writes through WriteCaptureFile and reports no name back. Since the write can now move on to the next free number, a caller that trusts its requested path may look in the wrong place.

Rather than copy the helper into the gphoto code, I am moving it next to the shared capture-file writer as sdk::ReportSaved. Both backends then fill the buffer the same way. The shared version also returns early on a null medium, which costs nothing. Session::Download gains a saved out-parameter and clears it first, so every early error path leaves it empty and the caller gets an empty text. The engine's two call sites switch over to the shared function. The CaptureFile source now needs <algorithm> and the sdk header for StorageMedium. A test should cover truncation to capacity minus one, a zero capacity or null buffer being left alone, an empty string after a failed download, and the renamed path when the target already exists.